If the stored window size is larger than any screen can hold, the browser window opens at that size. That happens with a corrupted or hand-edited height of 2147483647 twips, or a width of 99999999. The window and the page inside it go far past the screen, the close box can't be reached, and the same oversized values are written back on close. The stored height and width should each be limited to the screen before the window and the page are sized. The page should still open, and what is saved on close should fit the screen next time.

The browser form reads its placement from settings when it loads. The tests in this file already cover first show, repeated opens and closes with the close box in every order of maximising, minimising and restoring, and a stored minimised state. Nothing covers a stored height or width that is absurdly large. As far as I can tell, the load path takes the stored twips and applies them as they are, so a value like 2147483647 becomes a window tens of thousands of pixels tall. A value that large might even overflow when it is turned into pixels. The web browser control is then laid out to fill that client area. On close, the form writes its current size back, so a bad value carries over into every later session.

The fix belongs in the load path. Each of Height and Width should be clamped to the available screen in twips before the window is shown and before the page control is sized. I don't want to rely on the window manager to shrink the window after mapping it. That comes too late, because the layout has already been computed at the bad size, and a different window manager might not do it at all. Clamping each dimension separately matters. A stored height of 7000 with a huge width should keep its 7000, and only the width should be cut down. The conversion from the stored string also needs a look, so that a value near the int limit doesn't wrap around before the comparison is made.

The test runs on the private X server, whose screen is 1280 by 1024 pixels. At 15 twips per pixel that gives ScreenWidth and ScreenHeight as constants. I'll run three cases: only the height too big, only the width too big, and both too big. After Load and before Show, Height and Width must not exceed the screen, and the browser widget must fit within 1280 by 1024. A dimension that was out of range must come back exactly equal to the screen size, checked with EXPECT_FLOAT_EQ. A dimension that was in range is only checked as bounded. I skip the exact check when the stored value was 7000 or 9000, since I'm not sure those sizes survive unchanged through the frame and menu adjustments.

Once the page download finishes, the window is shown and the test waits for WM_STATE 1. The caption must read "Home Page", which proves the page still opened. The X client rectangle must fit within the screen. Then the close box is used, and the stored height and width must be within the screen, so the value written back is sane. The stored placement is printed on failure to make diagnosis easier. Across all iterations, errors must stay empty.

A screen smaller than the saved size from an earlier session is the same problem, and the clamp covers it. I also need to check where the close writes placement back. It should store the clamped size, not an unclamped property that still holds the old value.